Encrypting or decrypting a file in place fails on Windows: the new output is still open when it should take the destination's place, and Windows refuses that. On every system, a write error that only appears at close is noticed after the destination has already been replaced. The destination should change only once the new file is fully written and closed, and a failure should leave no leftover file.

Today FileCommand calls ReplaceFile while `out` is still open, then calls fclose afterwards. Windows will not rename a file that is still open, so replacement fails there. Everywhere else, a failing fclose (for example, buffered data that cannot be flushed) is reported only after the destination has already been swapped, so the user gets an error for a file that is already in place. I am folding the close into the replace step as CloseAndReplace: close first, rename only if the close succeeded, and otherwise remove the new file and keep errno. On the error path, FileCommand just closes the stream and removes any named temporary. The unnamed Linux case needs care. The file has to be linked into a sibling name through /proc/self/fd before closing, since closing an unnamed file loses it. If linkat fails, the stream is still closed, with errno kept. The header comment changes to match. I also replace the `"..." + substr` in the progress label with an append, which is probably the same spurious g++ 12 warning the SiblingPrefix comment mentions. A test should check that a failing close leaves the destination untouched and no temporary behind, and that replacement works on Windows.